Slot handlers across the UI are wired two ways: some wrap every lambda body in a guard by hand, and others use plain connects with no guard at all. In the shared consultation-grid setup, which ties the grid selection to the dataset record, the guarding is verbose and easy to forget. Every handler should be guarded the same way, with a single uniform call, so that errors in slots are handled consistently.

ConfiguraGradeConsulta wires the grid and the dataset in both directions. When the selection model's currentRowChanged fires, the dataset's recNo moves to the row plus one. When the model's currentRowChanged fires, the grid's currentIndex moves to that row, keeping the column at no less than zero. Today each lambda does QObject::connect and then wraps its body in marovia::ui::guarded(grade, ...). That means capturing grade only so it can be passed to the guard, plus an extra level of nesting. Elsewhere, other code uses marovia::ui::guard(this, lambda) inside connect, and some handlers have no guard at all. I want one helper, connectGuarded(sender, signal, context, functor), that uses the context as the guard's owner and sets up the connection with it. Here that lets the first lambda drop grade from its capture list. The second lambda still captures grade because it reads and sets the current index.

The behaviour of both handlers stays the same: the early returns for an inactive dataset, an invalid index or a negative row, and the check that skips redundant updates to avoid ping-pong between the two signals. What has to change beyond this file is adding SlotGuard.h where it is missing and converting the other forms. One connect must stay unguarded, the date edit's updateData, because its Abort has to reach the posting dataset. A test should confirm that an exception inside a guarded slot is reported rather than escaping the event loop. Separately, a pick list destroyed while shown leaves a grid that reports no columns and no header data.